The simulator cannot simulate meter calibration. A profile should be able to make calibrating a given meter fail and set how long a calibration takes, with a default of 3000 ms. That way clients' calibration handling, including failures and waits, can be tested against the simulator.

Today the profile feature builds a SimulatedMeters from the profile file and installs it into the unit's register image. Only that feature holds the meters, in its own unique_ptr. SimulatedUnit owns the image and the features, and it sets them up in turn, but it keeps no reference to the meters. A feature set up later, such as one that handles calibration commands, has no way to reach the meters the profile made. I want a non-owning pointer on the unit. The profile feature publishes its meters there right after install, and later features read them back through a const accessor. The pointer stays null until the profile has run.

This is simpler than having the calibration feature parse the profile again, or sit inside the profile feature. The ownership stays where it is, and the header only needs a forward declaration of SimulatedMeters. Edge cases: when no profile is given, or a feature runs before the profile one, the pointer is null, so consumers must check it. It is probably fine that it is non-owning, since features live as long as the unit. I still need to extend the profile parser and the README for "calibration-fail N" and "calibration-time MS". Tests should pin down three things: a failing meter reports failure, the configured time is respected, and the 3000 ms default applies.